When the run log cannot be written completely, for example because the disk is full or a file size limit is reached, the failure passes silently. The file's close errors are ignored, and a table cut off partway stays on disk as if it were the whole run. Nothing tells the user why. Two windows logging to the same name can also trip each other at program end: one may delete the other's file if the system reused the inode number. The wanted behaviour is this. A failed write is reported with its cause. A truncated file of ours is removed. A borrowed stream stays open. Only an unchanged file from this log's last run is deleted at the end.

Today `write_pending` calls `fwrite` and throws away the count it returns. `run_log_close` calls `fclose` on an owned file, or `fflush` on a borrowed stream, and ignores both results. So a short write on a full disk, or past `RLIMIT_FSIZE`, leaves a partial table behind and gives no sign of it. `run_log_remove` decides the file is still ours from device and inode alone. Once a removed file's inode number is given to a newer file, which another window may have written, that check passes wrongly. The same is true when someone rewrites the file in place.

I want one place that records the first cause of failure, a `write_error` string on `RunLog`. After the first failure nothing more is written, because later text would follow a gap and could only mislead. `errno` is not reliable after a short `fwrite` on a stream that had already failed, so I clear it before each call and fall back to `EIO` when it is still 0. The flush and the close report through the same path, since buffered data may only fail to land at that point. `run_log_open` has to clear `write_error` and `pending`, so that a fresh run with room reports cleanly. It also has to reset `wrote_file` before the `fstat`, so a failed `fstat` does not leave an old identity in place.

For an owned file that failed, I take `fstat` of the descriptor before `fclose`. I unlink the path only if it still names that same regular file. If someone renamed or replaced it meanwhile, their file stays. On success I store the size and the modification and change times in nanoseconds alongside device and inode. `run_log_remove` then requires all of them to match. I choose these over hashing the content because they cost one `lstat`. The change time also moves on any in-place rewrite, so a reused inode carrying other text is left alone. If the `fstat` at close failed, I clear `wrote_file` rather than keep an identity I cannot trust. A borrowed stream is flushed, and its error recorded, but it is never closed or unlinked.

The header comments for `run_log_close` and `run_log_remove` need to describe this. Whatever shows run results to the user probably should surface `write_error`, and that still needs a look. The simulation itself should still complete: a logging failure must not turn into a failed run.

The tests should pin down four things. First, with a file size limit set low and `SIGXFSZ` ignored, the run still completes. In that case `write_error` equals the text for `EFBIG`, the file is gone, and a following run with room writes the full table and reports nothing. Second, a borrowed stream on `/dev/full` reports `ENOSPC`, and the stream stays open for the caller to close. Third, two logs on one path each remove the file only while it is their own last output. Fourth, a file on the same inode with different text survives removal.